The class pass fails on several common FreeBASIC forms when a field of a derived type is really a property. A "read" into such a field, like "read c.x" or one target among several, goes through untouched and breaks. A "+=" on a field whose type is an enum declared in an included header, or named through its namespace ("Geo.Mode"), is not treated as a number. A target split over lines before its operator is not recognised. The temporary copies reuse one fixed name even where the file already declares it. All four should work, so that valid programs still compile.

Today, assignments into property-backed fields are written out in a few forms: compound operators become "x = x + (…)", and "swap" and "line input" go through a scoped temporary called t__fbext. "read" has no such handling. So "read c.x" reaches the compiler as a read into a property, which it rejects. I want "read" to act like "line input": each target that is a property field becomes "scope : dim t__fbext as typeof(target) : read t__fbext : target = t__fbext : end scope". Every other target keeps its own "read", in order, with its spelling and letter case kept, as in "READ n : … : READ s". Using typeof rather than a fixed type matters because, unlike line input, read fills numbers as well as strings. A ReadWords finder beside SwapWords and InputWords, plus a mayRead pretest, fits the existing shape.

Indices are the subtle part. elementStart now gives up when an index may not read the same twice, because a compound operator repeats the target. For read and line input, the target appears only once after the temporary, on the left of "=". So "c.scores(pick(n))" is safe. I'll let elementStart take an "any" flag that skips the isRepeatableIndex check for these single-write forms, and leave compound assignments strict.

Enums matter because fillUsedTexts decides whether a field's type is a number. It builds that set only from enumNamesOf over the file's own lines. An enum declared in an included header, or one written as "Geo.Mode" from outside its namespace, looks like a program type, so no integer property setter is declared and "+=" is left alone. I'll pass the header enums, gathered by the source pass through nested includes, down to fillUsedTexts and union them in. enumNamesOf also has to record namespace-qualified names. With the header's "fill" supplied, the output should declare both setters with integer new_value and write both additions out. Without it, "c.fill += 1" must stay as it is, while "c.mode += 1" is still written out, because its namespace is in the file.

A target can also begin on a line that the operator's line continues, as in "c _" followed by "  .x += 1". I'll read back through the lines ending in " _", join their code without the underscores, and stop at 64 lines so that a file of such lines still runs in linear time. If a string or comment appears in the code before the " _" in those lines, nothing is read from them. Each line keeps its place, and only the operator's line and the lines its value continues onto are rewritten. Some cases must stay untouched: "print a; _" above is not an assignment, "f("c") _" holds a string, and "c.y" is not a property. After "n = 1 ' c _", the comment's underscore continues nothing, so ".x" is a member of a with block.

The temporary's name must not collide with anything the file already uses. Matching ignores letter case, since FreeBASIC does, and includes member names after a dot. If "t__fbext" is taken, I'll try t__fbext2, then t__fbext3, and so on. A longer name such as "t__fbextra" does not count as a clash.

The tests should pin down the read forms: alone, mixed with other targets, a bare member inside a method, an index with calls, after then and else, and the cases left alone (continued, in a string, after a comment, other fields). They should also cover "line input" with a calling index, the enum cases with and without the header, the continued-target table, and the naming table, which checks swap, line input and read all use the same chosen name.